The Max/Min ("Scope") dialog tests check only a handful of fields in test mode, and they say nothing about the Danish layout. Nothing guards that every time field is read-only and shows the test image's time. Nothing covers the one exception either: the indoor minimum holds 432.1 °C, which is not a real temperature, so the dialog should show the current reading and its time instead. I want tests that pin down all time fields, that exception, and the Danish captions, so that a regression in either shows up.

The test-mode test in this file checks a few maxima by name, such as `rain-maximum-24-hours` and `rain-maximum-total-time`, plus read-only on `wind-maximum`. The German test checks only the window title, and there is no Danish test. So the fallback for an implausible stored minimum is not tested, and a missing or editable time field would go unnoticed.

Listing every time field by name would be long and easy to get out of step with the dialog. Instead I walk `findChildren<QLineEdit*>()` and take every object name ending in "-time". Each one must be read-only, and each must show "01-01-2007 12:00" except `indoor-temperature-minimum-time`. I also count the matches and expect 23, so a field that disappears or gets renamed fails the test rather than being skipped silently.

The indoor minimum's time comes from the clock, so I can't compare it to a fixed string. I check that it differs from the image time and has the 16-character length of the date format. For the value, I check that it is not "432.1 °C" and still ends in " °C". I stream the object name into the failure message of the time comparison so a mismatch there says which field it was.

For Danish I build `DialogRig(2, true)` with a `FixedClock` and `HistoryFile`, the same way the German test does. I expect the title "Oversigt Min/Max" and gather all `QLabel` texts. They should include "Maksimum" and "Tid" and should not include the English "Maximum", which catches captions that were never translated. Label text is compared exactly, so spacing in the Danish strings matters. The new test needs `<QLabel>` included.